Code formatting across the codebase is inconsistent. Some one-line functions are split over several lines while others are not. Lambda opening braces sit on their own line in some places and on the same line in others. Spacing after the unary `!` and around casts also varies. We want the sources brought into line with the project's formatter settings so that diffs stay free of whitespace noise and reviews can focus on real changes.

In this file, small helpers such as `stepTextWithoutBlanks` and `doubleOfValue` are written as four-line functions even though each body is a single return statement that fits within the line limit. The lambdas `nextNonBlank` inside `stepCountOf` and the static `identifiers` initializer in `instrumentCodeIdentifier` put their opening brace on a new line. The formatter configuration the rest of the project follows probably allows short functions on one line and keeps a lambda's brace attached to its introducer, so this file drifts from it. Other files show the same drift: `!x` instead of `! x`, casts without a following space, and constructor initializer lists split across lines.

I'm doing this purely as reformatting, not by hand-editing selected spots. Running the formatter over everything keeps the result reproducible, and the next pass won't undo anything. Behaviour must not change. The tokens in `stepTextWithoutBlanks`, `doubleOfValue` and the two lambdas stay identical, and only whitespace and line breaks move. The existing test suite should pass untouched. Ideally a CI check would run the formatter in dry-run mode and fail on any difference, so this drift doesn't creep back in.